Forms in our UI library cannot be made tool windows, kept above other windows, or given a taskbar button of their own, either when they are created or later on. There is also no way to stop a form from closing. The close box, a call to Close and the end of a Windows session all shut it down without asking. We need these window options, settable both at construction and at run time. We also need a close-query event whose handler can keep the form open. The event should be consulted on every close path, including the session-end query.

Today a Form takes its extended style only from its border style in ApplyWindowStyle. One border style there adds WS_EX_TOOLWINDOW, but nothing in FormArgs lets a caller ask for a tool window, a topmost window or an app window on its own. Form::Close goes straight on. A modal form gets modalResult_ set to mrCancel, and otherwise the form hides or ends the application. WM_CLOSE in WndProc calls Close. WM_QUERYENDSESSION is not handled in WndProc, so Windows gets whatever the default handling answers. Callers such as a layered splash or overlay form want tool, topmost and no-taskbar behaviour. The editor probably wants to veto closing while work is unsaved.

I'll add toolWindow, stayOnTop and showInTaskbar to FormArgs, each defaulting to false, and keep them in members initialised in the constructor. In ApplyWindowStyle each one ORs its bit into params.exStyle: WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_APPWINDOW. I add them after the border-style switch so they combine with whatever the border style gave. This happens before OuterRect is computed, so a tool window's smaller caption is counted in the outer size.

Run-time setters need care, because each style behaves differently after creation. A small SetExStyleFlag helper flips one bit with Get/SetWindowLongA, and does nothing when no handle is allocated; the stored member is applied at creation anyway. For the tool window bit the frame changes, so I follow with SetWindowPos and SWP_FRAMECHANGED, without moving, sizing, reordering or activating. WS_EX_TOPMOST cannot be reliably toggled by writing the style, so SetStayOnTop uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead. The taskbar reads WS_EX_APPWINDOW when a window is shown, so SetShowInTaskbar hides a visible window, flips the bit and reshows it with SW_SHOWNA, keeping activation where it was. Each setter returns early when the value is unchanged, which avoids a needless hide and show.

For closing I'll add a virtual CloseQuery that returns true unless OnCloseQuery is assigned and clears canClose. It is virtual so subclasses can override it without the event. The event is a std::function taking the sender and a bool reference, which needs <functional> in the header. Close asks it first and returns early on refusal, before the modal branch. Refusing therefore also leaves modalResult_ alone, so a modal form stays open. WM_CLOSE already routes through Close, so the close box is covered. I'll handle WM_QUERYENDSESSION by putting CloseQuery's answer in message.result and returning, so a refusing form blocks the session end. One edge case is that WM_QUERYENDSESSION is only a question: if the session does end, Close is not called there. That seems acceptable for now. A handler might also be asked twice if something calls Close after a query, which is harmless.

The header needs the new getters, setters, members and the event declared. The Close comment should say that it asks first. The member order must match the initialiser list, with the three flags after alphaBlendValue_ and before clientWidth_, to avoid reorder warnings.

Tests should pin down three things. A refusing OnCloseQuery keeps the form visible across both WM_CLOSE and a direct Close, and is asked once for each. WM_QUERYENDSESSION returns FALSE when refused. After allowing, WM_CLOSE hides the form. A layered form test built with toolWindow and stayOnTop through FormArgs also exercises the creation path.